Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ in name and argument order: one takes the colour first and defaults to 8×8, the others take width and height and always paint red. Any fix or change to how test pictures are made has to be repeated in every file, and the copies can drift apart. I want one shared way for tests to make PNG bytes of a given size and, where it matters, a given colour, with every existing test still checking what it checks today.

Today the private-message pictures test defines Png(colour, width = 8, height = 8). It fills a Format_RGB32 QImage, saves it as "PNG" into a QBuffer and returns the bytes. The contacts controller test and the upload test each have a Png(width, height) that does the same but always fills red. The view-display-picture test has the same body again under the name PngBytes(width, height). So there are four copies of one idea, under two names and with two argument orders.

I am putting a single PngBytes in a shared support header next to CFakeHttpClient and CVirtualClock. Its signature is width, height, then an optional colour. Width-first matches three of the four callers, and it matches the name one file already uses, so most call sites only change the name. The colour defaults to red. That keeps the bytes the contacts, upload and display-picture tests send the same as before, even though those tests mostly care about size: thumbnail sizes such as 32×8 from a 64×16 picture, and payload sizes in the upload checks.

The pictures test is the one caller that needs colour, because Shown() samples the middle pixel of the label's pixmap. Its calls move from Png(Qt::green) to PngBytes(8, 8, Qt::green), and likewise for red, yellow and cyan. The blue picture becomes PngBytes(200, 100, Qt::blue). The old default size of 8×8 has to be written out, since the new signature puts the colour last. I considered keeping a colour-first overload to save typing. Two orders for one helper is the confusion I want gone, and the explicit size reads fine.

Edge cases are few. PNG is lossless and RGB32 has no alpha, so a filled colour should come back as the exact QColor the tests compare against, as it does now. The 200×100 picture must still scale to 64×32 in the 64×64 panel. That depends only on the dimensions I pass, which stay the same. The upload test builds an oversized upload by appending a megabyte of filler to PngBytes(4, 4). It also sends PngBytes(4, 4) in the wrong field and without a form, and each of those cases only needs a valid small PNG. In the table of refused uploads the longer name pushes one entry past the line width, so it wraps. Its content does not change.

Beyond the call sites, each file drops the includes it only needed for its helper. QBuffer goes everywhere. QImage goes from the upload and display-picture tests, but it probably stays in the pictures test, which still uses images elsewhere, so I'll check before removing it. The new header carries its own QBuffer and QImage includes, and it must be part of the support sources the test targets build. I need to check the build files for that.

No test needs changing in meaning. The proof is that every existing expectation still passes unchanged with the shared helper. That covers the sampled colours in the pictures test, the thumbnail sizes and abandoned answers in the contacts test, and the 303/400/403 replies in the upload test.